Decoding bytes back to text reports its outcome in a way that differs from encoding. Encoding already returns a success-or-message result. Decoding returns a bundle with a text field, a message field and a flag, so callers have to remember to check the flag, and a failure, such as a decimal value over eight bytes, still carries text, which is empty. Decoding should report success or failure in the same style as encoding, so that on failure there is no text to read by accident.

Today BytesToText returns a TextResult. It holds text, message and hasMessage. When DecimalBinary input is longer than 8 bytes, it sets the kDecimalOver8Bytes message and leaves the text as "". Callers read .text whether or not there was a message. TagWriter::ReadAttempt reports the message when hasMessage is set and then stores rendered.text into lastReadText_. The fuzzer bounds rendered.text.size() with no condition. TextToBytes already returns Result<Bytes>, with ok(), value() and message(). The cleanest fix is for BytesToText to return Result<std::string> too. I do not want to keep TextResult and add a helper. That would leave two ways to do the same thing and keep the empty-text-on-error shape that makes the flag easy to ignore.

The call sites change with it. ReadAttempt shows message() when the result is falsy and falls back to an empty std::string itself, so the read display still clears on error. The fuzzer checks the size bound only when decoding succeeds. Anything else that reads TextResult still needs a look. In the tests, the round-trip case should assert ok(), printing message().text on failure, and compare value() with c.back or c.text. The over-8-bytes test should check that ok() is false and that message().id is kDecimalOver8Bytes, and it should stop asserting empty text. It should also keep checking that two 0xFF bytes still decode to "65535".